When two inputs of one run map to the same output file, for example in/a.mf4 and in/a.MF4, or when writing beside the inputs would make x.mf4 overwrite x_out.MF4, which is itself an input, the run should not let one silently clobber the other. The colliding conversion should be refused and the run should report failure with exit code 8. The other files should still convert.

Output names come from the input name with "_out" appended and a fixed ".MF4" extension. So a.mf4 and a.MF4 both end up as a_out.MF4. When writing beside the inputs, x.mf4 becomes x_out.MF4, which may already be an input of the same run. My reading is that each input is converted on its own and nobody checks whether a target is already claimed. The result depends on processing order, and an input can be destroyed before it has been read. I want to work out every input's target before converting anything. A second input that claims an already-claimed target, or a target that is itself an input, gets refused with a logged error, and the run exits with 8. Checking only whether the output file exists on disk is not enough. It would refuse legitimate reruns, and it would miss two inputs that collide within a single run.

The test has two cases. First, the a.mf4/a.MF4 pair must give exit code 8 and a single a_out.MF4 holding all 11 records. Second, with -X on a side directory, the run must return 8 and leave x_out.MF4 byte-identical to what was written. x_out.MF4 must still be converted to x_out_out.MF4, because refusing one file must not stop the others.